When the application dies without running its quit steps, the child processes it started keep running on their own. That happens when it is killed outright, when it crashes, or when exit() is called from deep inside Qt after the X server goes away. The usage CLIs are among these children. Every child, and whatever it started, should end together with the application in all of these cases.

Right now main() installs the crash signal handlers first and then sets up the session bus. Children are ended only through ProcessRunner::endAllChildren, which is called as the application quits normally. That call covers only runs tracked by ProcessRunner. A SIGKILL runs none of our code. A crash runs only the signal handler. An exit() from Qt's X11 connection skips the quit steps. So the children's process groups outlive us.

I am moving the tracking of children into a shared ChildRegistry and covering each kind of end separately. For an outright kill, the child asks the kernel for SIGKILL on parent death before exec. The guard for this has to be set up in main() before any thread exists, which is why it comes ahead of CrashReporter. The crash handler signals every registered group with SIGKILL before it writes its report. For exit(), an at-exit hook ends all registered children. Spawning has to move from posix_spawn to fork with async-signal-safe setup, so that prctl can run in the child. A test should check that a spawned child reports SIGKILL from PR_GET_PDEATHSIG.